In the inventory test system the camera resources never get their per-frame refresh. Anything that depends on up-to-date camera state, such as 3D models, particles and render lists, can show stale or wrong results. Cameras should be current each frame before the scene is built and drawn.

Right now InventoryTestSystem::Frame runs m_system.Frame, then updates the particles and the groups, then calls Models().BuildRenderLists(). Nothing in that sequence advances the camera manager, so whatever BuildRenderLists and the particle update read from the cameras is probably left from an earlier frame or still at its initial value. The simplest fix is to reach the CameraManager through m_system.Gui().Gui().Resources().Cameras() and call Update() right after the system frame. It has to run before the particle update and before the render lists are built, so that both see this frame's camera. For that I need to include engine/resources/CameraManager.h.

I still need to check whether m_system.Frame already updates the cameras somewhere else. If it does, the explicit call would be redundant or would update twice. The icon sprite colour is a separate fix in a nearby file. A test should confirm that a camera change shows up in the render lists built in the same frame.